The playback page tests pick calendar days by emitting the calendar's date signal directly. That skips the real click path through the calendar table, so they do not exercise what a user actually does. Days should be picked the way a user clicks a cell on the record calendar, so the tests cover the real wiring.

Today the test fixture has no way to click a day. The PickingDaysInTheCalendar test emits sig_calendarCurrDate on the record calendar by hand, so the calendar's own cell-click handling is never exercised. I want a fixture helper that pages the CalendarTable to the date's year and month with setYearMonth. It then scans every row and column for the item whose CalendarTable::DateRole holds that date and emits itemClicked on it. It returns false when no cell matches, so callers can ASSERT_TRUE on it and fail loudly instead of silently doing nothing. Items may be null in empty cells, so the helper checks for null before reading the role.

A click probably only goes through for days that have records, so the test cannot click the unrecorded day 3 March. For that step the test emits sig_selectTimeday instead. It then checks that the history stops, the timeline empties with a zero count, nothing starts, and day 2 plays again with the count back to 3.